With readable results on, integrating 1/(x^4+1) or 1/(x^2+x+1) prints the antiderivative with long floating constants such as 0.17677669529663688 where the exact value is a root of a fraction, here sqrt(2)/8. Such constants should print as exact roots like sqrt(2)/8 or 2*sqrt(3)/3. Short decimals the user typed, such as 0.1 or 0.05, must stay decimals. Constants that are not roots of simple fractions, like those from 1/(x^3+2), must print unchanged.

Today Readable passes the tree to algebra::CanonicalText with only the variable, so the default Use::Reading applies. That path runs ZeroTested(FromTree(node)) and keeps every float as the integrator produced it. Use::Levels makes decimals exact, but only short ones, and it also reduces even powers of sin and sinh, which does not fit an antiderivative. So I give Readable a Use parameter that defaults to Reading. Only AntiderivativeText passes Use::Antiderivative, and the derivative callers keep their behaviour. On the algebra side, that use walks the canonical expression before ZeroTested and replaces a long decimal with k*sqrt(m) when its square lies near a fraction.

The matching must be strict so that real irrational constants stay floats. The denominator of the square is at most 1000, its numerator at most 1'000'000, and the square root has to agree within a relative 1e-15. Zero, exact numbers and short typed decimals pass through unchanged. A negative value keeps its sign as a factor of -1. Sums and products carry coefficients and values outside their operands, so the walk has to visit those too. The tests should pin down 1/(x^4+1) and 1/(x^2+x+1) coming out with sqrt(2) and sqrt(3), x/3 and 0.1*exp(2*x) staying as they are, and the cube-root constants of 1/(x^3+2) staying as long decimals.